When several threads need the service addresses at once, only one runs the discovery call and the others queue behind it, each running its idle hook while it waits. That hook can be a signal handler of the caller's that itself waits for other threads, so a thread stuck in it holds up every other thread that needs the addresses. Threads should instead wait on the one discovery call directly, so no thread depends on another. One whose hook cuts its wait short should leave the call running for the rest. Only when the last waiter leaves should the call be cancelled.

Today `CCompletion::wait` does two jobs at once. It waits on `completed_` through `wait_unless_cut_short`. If the idle hook gives up, it unlocks, calls `ctx.TryCancel()`, relocks and waits for `done_`, and it returns false either way. In a forked child it returns false at once without the lock. So a call can only be waited for by the thread that owns its context, because giving up means cancelling. That is why discovery has to funnel through a lock held across the call. A thread whose hook blocks inside that lock, or while waiting to take it, stalls everyone.

I want a shared discovery where any number of threads wait on the same call. So I split waiting from cancelling. `wait` takes no context and reports one of three outcomes: completed, cut short with the lock still owned (the call goes on), or forked (the lock is not held, so touch nothing). A separate `cancel(ctx)` calls `TryCancel` and then waits under the mutex for `done_`. It must still wait, because the callback touches the completion until `done_` is set. The single-threaded path in `wait_for_completion` keeps its meaning by switching on the outcome. Completed gives `{status(), false}`. Cut short cancels and gives `{CANCELLED, true}`. Forked gives `{CANCELLED, true}` without cancelling. The discovery code then counts its waiters and lets the last one cancel. I'd rather do that than give each waiter its own call.

With several waiters on `completed_`, I need to check that the callback wakes all of them, not just one. The comment updates should also stop speaking of a single waiter. Tests should pin down a few things. Two threads await one call, one is cut short by its hook, and the other still sees the real status. Single-threaded `run` still cancels and reports cut short. A forked child returns without locking or cancelling.